Pressing F7 on a large photo is slow to show the preview, and it needs several times the photo's size in memory while it builds the bitmap. It is slower still when the photo is turned 90, 180 or 270 degrees. Building the preview bitmap should cost about as much as decoding the JPEG once, in CPU time and in memory, whether or not the photo is rotated. The result must be unchanged: the same pixels, the same rotation, and the same width and height reported back. A JPEG that does not decode should still give no bitmap.

Today `MakeBitmap` passes a large photo through three full-size buffers. `DecodeBgr` decodes the JPEG into 24-bit B,G,R rows, each padded to four bytes. When the photo is rotated, `Rotate` allocates a second zero-filled buffer of the same size and copies every pixel into it one pixel at a time. Last, a 32-bit `CBitmap` is made with `CreateBitmap`, and `SetDIBits` converts the 24-bit rows into it. So the memory peak is roughly two or three copies of the photo, plus an extra pass and a 24-to-32-bit conversion. On top of that, the rotation pass writes with a large stride, which thrashes the cache.

I want to decode straight into the final bitmap's own memory. I will create a top-down 32-bit DIB section with `CreateDIBSection` and ask libjpeg for `JCS_EXT_BGRX`, so every decoded pixel is already a 32-bit word in the layout the bitmap uses. Each row is then exactly `outWidth` words, with no padding to compute, so the `DibStride` helper is no longer needed. For an unrotated photo I point the scanline rows directly at the DIB rows and read several rows per call, which leaves only one copy of the photo. I could have kept the full-buffer `Rotate` and only swapped `SetDIBits` for a direct decode. That would keep a second full copy for every rotated photo, and those are the slow case.

For rotated photos I decode a small strip of `kStripRows` (16) rows into a `std::vector`. `PlaceRows` then scatters that strip into the bitmap. For 90 degrees, pixel (x, y) goes to row x at column h-1-y. For 270 degrees it goes to row w-1-x at column y. For 180 degrees each row is reversed and written from the bottom. Within a strip, the 90 and 270 cases write `count` consecutive words for each source column, so a strip pays for one pass across the output rows, not one per source row. The strip stays small enough to stay in cache. A rotation other than 90, 180 or 270 is treated as unrotated, as `Rotate` treated it before.

There are several edge cases. `jpeg_read_scanlines` may return fewer rows than I ask for, so the rotated path keeps reading until the strip is full or the image ends. `top` is taken before the strip is filled, so the row indices stay correct. A return of zero would make the loop spin forever, so it throws. The unrotated path loops on `output_scanline`, so a short read simply continues from where it stopped. libjpeg errors arrive as exceptions through the existing error manager. If `CreateDIBSection` fails, that becomes `bad_alloc`, and the catch block deletes the half-filled DIB and returns nullptr. `width` and `height` are assigned only after `jpeg_finish_decompress` succeeds. `jpeg_destroy_decompress` still runs on every path.

The bitmap that comes back is now a DIB section attached to a `CBitmap` with `Attach`, where before it was a device bitmap from `CreateBitmap`. The code that draws and frees it probably works unchanged, but it still needs a look. The fourth byte of each pixel comes from `JCS_EXT_BGRX`. The old 24-bit path had no such byte, so I need to confirm that drawing a `BI_RGB` 32-bit bitmap ignores it. The benchmark already times the F7 preview bitmap against a full decode for each rotation. I will add a thread-CPU-time table for rotations 0 and 90, because wall-clock times are noisy on a loaded machine.

A test should decode small JPEGs at each rotation and compare every pixel with a reference rotation. It should use odd widths and a height that is not a multiple of 16, so the last partial strip and the index arithmetic for 90 and 270 are covered. It should check the width and height reported back, and check that a truncated or invalid JPEG returns nullptr.